Chat command tests have no way to make the page behind a streaming channel go away. Today every channel a test opens through the chat fixture counts as read for ever. A subscription that keeps feeding a channel (following a thread, for instance) therefore cannot be tested for stopping once its page is gone. Tests should be able to open a channel, then close the page behind it and later bring it back. Sends to that channel should then report failure, so that the stop-when-unread behaviour of the chat commands can be pinned down.

The chat fixture builds each call with the channel log's sink and nothing else. `call` and `call_with_channel` both dispatch through the router, and the second simply wraps the first after putting `{"$channel": id}` under the given key. The shell side now lets an invocation carry a `channels_open` probe, and `Channel::send` answers false when the sink is missing or the probe says the page no longer reads. The production bridge sets that probe from whether its output has ended. In the fixture nothing sets it, so every channel looks open for ever. Any test of a producer that should stop when `send` fails has no lever to pull.

My plan is to give `ChannelLog` a per-channel closed set in its shared `State`, guarded by the same mutex as the messages. It gets three operations. `open_probe(channel)` returns a `shell::Channel::Open` that captures the state and the id and answers whether that id is not in the set. `close(channel)` inserts the id and `reopen(channel)` erases it. I capture the state's shared pointer rather than `this`, so the probe stays valid even if a producer outlives the call that created it. That matches how the sink is already built.

`invocation.channels_open` is one probe per invocation, not per channel id. So `call_with_channel` has to attach the probe for the fresh channel it just numbered. Plain `call` leaves the probe empty, which per the shell's contract means the channel counts as read while the sink exists. That keeps existing tests unchanged. To avoid duplicating the dispatch and the "no handler for" error, I split the tail of `call` into a private `deliver(Call&)` that both paths use. `call_with_channel` then builds its own `Call` instead of delegating to `call`, because it must set the probe before dispatch.

The awkward part is timing. `call_with_channel` waits for the answer, and a test may want to close a channel that a subscription is already feeding. A test may also need to close it before the call so that the very first send fails. For that the test needs the id in advance, so I add `next_channel()`, which returns `last_channel_ + 1`, the id the next `call_with_channel` will assign. `reopen` exists so that a test can also check that closing is observed live rather than latched: the probe is evaluated on every send, before and after the sink, as `Channel::send` does.

Messages sent while a channel is closed never reach the sink, because `send` checks `reaches()` first, so the log for that id simply stops growing. A send that races with `close` may still land in the log and then report false. Tests should tolerate one trailing message rather than assert an exact count at the moment of closing. The header comment at the top of the fixture file gets a note that `channels().close(id)` makes the page go away.

A test built on this should open a thread subscription with `call_with_channel`, see at least one message arrive, and then close the channel. It should then check that the producer stops: no further messages after a follow-up event, and the subscription released in the engine, probably via `close_thread`. A second test could close the channel before calling, using `next_channel()`, and check that the command still answers cleanly.